A disabled prominent button is hard to see. Its faint primary-tinted fill and its low-alpha label fade into the background, so it looks almost missing rather than just inactive. The disabled state should stay clearly subdued but still read as a button with a legible label, in both light and dark palettes.

Right now `Button::contentColor()` gives a disabled prominent button a label of `Theme::primary` at alpha 0.3. That is the same dimming a plain button gets. `paintEvent` fills the disabled prominent shape with primary at 0.12 in dark mode and 0.08 in light mode. A plain disabled button has only a label, so 0.3 works there. A prominent one stacks a nearly invisible fill under an equally faint label, and the result washes out. I'll raise the prominent label to 0.45 and leave the non-prominent 0.3 path alone so those buttons look the same as before. I'll nudge the fill up a little, to 0.14 for dark and 0.09 for light, so the shape shows without looking enabled.

The pressed darkening still applies only when enabled. Hover handling on the disabled fill is unchanged, but I should check how it looks on top of the new base alpha. A snapshot or unit test should pin down the disabled prominent content alpha at 0.45, the fill alphas per palette, and the non-prominent disabled alpha staying at 0.3.